The scaled Windows controls paint themselves straight from the shared viewkit colour tokens in Palette and PanelStyle, as if those tokens were QColor values. The palette is meant to be independent of the toolkit, so these controls should no longer rely on that. They should convert each token explicitly at the point of painting and look exactly as they do today.

ScaledStepper::paintEvent draws three things from Palette tokens. It draws the separator lines with Palette::border. It colours the minus and plus signs with Palette::text, or with Palette::secondary when the value cannot change. It draws the value text with Palette::text. Each token passes straight into faded() or QPen, which means the code assumes it is already a QColor. If Palette stops being Qt-typed, that assumption breaks, so every use has to go through a single conversion point. I plan to include viewkit/QtColor.h and wrap each token in qcolor(...). The faded alpha factor f and the 0.45 * f dimming for disabled signs stay exactly as they are. I am not giving faded() overloads for palette tokens, because an explicit conversion shows clearly where Qt types begin.

The other Qt painters need the same treatment. That covers ControlPaint::drawBody, the action button, toggle, pop-up, segmented control, slider gradient, focus ring and FontSampleView's PanelStyle colours. I still need to check for any remaining QColor-typed uses of Palette tokens. Literal colours such as QColor(Qt::white) and the white() and black() helpers need no conversion. In a ternary, both branches should have the same QColor type. A test should confirm that qcolor returns the same RGBA as the previous constants, so that the rendered output does not change.